The row-decoder fuzz harness only tests one way of handing out memory. Every record comes from calloc, and the sink offers no value arena, so each value gets a block of its own. The decoder, though, can also take records and short values from a sink's arena, and that path is about to carry the common case of whole rows in one packet. None of that is fuzzed today. The harness should also cover a sink that serves records and values from an arena. It must still check that every split gives the same rows and verdict as the whole stream, with no out-of-bounds access.

Right now the harness's Sink overrides only NewRecord and AddRecord. NewRecord callocs a record of the laid-out size, and AddRecord renders it as text, releases its values and frees it. ValueArena keeps its default of nullptr, so TRowStreamDecoder::Reset leaves m_arena null. Every value then goes through a block of its own, and no arena record is ever made. The harness runs the stream whole with seed 0 and split with the derived seed, then aborts if the failure verdict or the row texts differ.

That leaves a gap. The decoder is gaining a fast path that takes rows lying wholly in a packet one after another, with their state kept in locals. When the sink reports a non-zero ArenaRecordSize, records come from that path through m_arena->AllocateRecord directly and skip NewRecord. A partial row is left in m_record at the column where it stopped. None of that arena path runs under the current harness. The arena-specific pieces of the hot path would go unfuzzed: record reuse from the free list, zero-filling of reused records, and values of up to ValueFromSink bytes placed in the arena.

So I give Sink a flag. With it set, NewRecord returns m_arena.AllocateRecord(m_size), ValueArena returns the arena, and ArenaRecordSize returns m_size. AddRecord then hands the record back with ReturnRecord of the same size instead of free. Records that go back through ReturnRecord are what the next AllocateRecord reuses. That exercises the free list, and a row that forgot to clear a bit or slot would show up as a text mismatch. I could instead have added a separate fuzzer for the arena sink. Keeping it in the same target has a benefit, though: the same inputs are compared across all four combinations of arena and split against one baseline, the whole stream without an arena. Any divergence between the two memory paths shows up as a different row, not just as a crash. The combination of no arena and no split repeats the baseline; that costs a run but keeps the loop simple.

Lifetime matters here. In run the sink is constructed before the decoder, so the decoder is destroyed first. Its unfinished row, allocated from the sink's arena, is never touched after the arena goes away. I note that next to the arena member. Whether the decoder's destructor returns or frees that partial row still needs a look. If it calls free on an arena record, that is a bug the harness should catch.

There are edge cases to check. With one column the record size can be smaller than a pointer. AllocateRecord rounds up to sizeof(uint8_t*), and ReturnRecord must agree on that size for reuse to hit, so I want to confirm it rounds the same way. ReleaseValue in AddRecord now sees arena values as well as standalone blocks. It probably dispatches correctly on the value's kind, but that deserves confirming. An empty stream and a stream that fails at the first length must give equal verdicts with and without an arena.

The test should pin down four things. Rows and the failure verdict must be identical across every split and both memory modes. Reused arena records must be fully zeroed. Under the sanitizers, no read or write may fall outside a record, including the poisoned tail of a returned record.